Renderer and Protocol each keep their own private map of channel callbacks, with the same add, list and lookup code written twice. Plugins also take a bus they never need, since everything runs on the global bus. This duplication and extra plumbing should go, and the tests must still pass.

Right now Renderer and Protocol each hold a private std::map of bus::Callback. Each fills it through a protected add_method. Each exposes methods(), which returns the names sorted, and method(name), which returns one callback. That is the same small table written twice. Both will share one bus::CommandTable, stored as a protected methods_ and exposed through a const methods() accessor. Derived classes then call methods_.add directly, so the add_method wrappers have no reason to stay. I keep the contract the old comments describe: add may replace an existing entry, and every command becomes a bus channel. Whatever reads the channel list, probably the plugins' subscribe code, needs a look so that it iterates the table and does not rely on the old names vector.

Separately, RendererPlugin, ProtocolPlugin, SSDPPlugin, AutoPortServer and PeriodicTimer all take a bus argument, and every caller passes bus::global(). Service even stores a bus_ member, which it hands around and also uses to subscribe signals, start, block and publish. I drop that parameter and have them use the global bus. In this test file, CountingRenderer switches to methods_.add, and the plugins are built from just the renderer or protocol. The tests should still show three things: a subclass-added command like set_media_extra becomes a live channel, state setters become channels only while the plugin is started, and reload_protocol still reaches the protocol.